The timecode timing benchmark reports how late frame edges fire for each format, with and without system time. Nothing in its output says how much of that lateness comes from the operating system's scheduler itself. Without a platform reference, the numbers can't be judged: a few milliseconds of lateness may be unavoidable on this machine, or it may be a real regression. The benchmark should also print a reference row for the raw platform floor.

Right now main loops over systemTime false and true, and over every format from Frame24 to Frame30, calling runOnce for each. Each call measures lateness through the calculator and, probably, Qt's event loop. What's missing is a reference point. If the p50 or p99 looks high, I can't tell whether our code or the OS caused it. The simplest floor is a plain thread sleeping with std::this_thread::sleep_until against steady_clock on fixed 40 ms edges, which is 25 fps. It collects lateness in milliseconds for seconds * 25 iterations, so its duration matches the other runs.

I advance the edge by adding 40 ms to the previous edge instead of to "now", so lateness doesn't compound into drift. The row uses the same printf layout and the existing percentile helper. I print "-" for columns that make no sense without a calculator, and I label the mode "sleep" so the row lines up with the table. It runs once after all the runOnce calls. It needs the thread header. I should also check that the algorithm header is already included for min_element and max_element. A quick check should confirm that the baseline row prints seconds * 25 samples and that its minimum is non-negative.